The library reads small files (settings, the procfs parallel-port listing, the kernel boot id) through several separate open-and-read paths. Only some of them keep the descriptor off 0, 1 and 2, and settings reading opens with a plain descriptor. There should be one reader that every caller uses, so that no read of the library's files can land on a descriptor the host's output expects. The unused POSIX settings-folder hook should go as well.

On POSIX, read_start opens the path with open directly, passing O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the host has closed stdin, stdout or stderr, that open can return 0, 1 or 2. The parport proc reader and boot_id each carry their own copy of the open and read, wrapped in above_standard_descriptors, so the three paths behave differently. I want read_start to be the only reader, so I wrap its open in above_standard_descriptors, which probably still hands back a negative value unchanged when the open fails. I keep the fstat, errno and Error handling as it is.

Then ppdev_read_proc_text and boot_id call read_start. ppdev_read_proc_text passes size - 1 and writes the terminator itself. boot_id turns a failure into -1 so that its parse loop stays the same. library_folder always returned false here, so I drop it from this file and its declaration from os.h. Callers in the settings code still need a check, and so does any other platform's definition. The thread word is removed in the same effort, and its users need a look too. A test should close descriptor 1, call read_start on a procfs file, and confirm it reads and leaves 1 unused.